Text-to-HTML conversion handles some encodings badly. UTF-32 texts with a byte-order mark are not recognised as wide encodings. Legacy texts also go wrong. When a text guessed to be UTF-8 fails further on, the fallback encoding is chosen from whichever buffer happened to hold the failure, so the result depends on the read size. A legacy encoding guessed on thin evidence is never re-examined when later text shows it was wrong. The output should be the same whatever the buffer size. UTF-32 should be handled like UTF-16. A weak legacy guess that fails later should be dropped, and the text rewritten from the start in the right encoding. A confident choice should hold through stray bytes.

Today the header exposes IsUtf16() to tell when the markup cannot carry a charset name. The page writer keeps FailedPiece, which holds the bytes of the read in which the UTF-8 check first failed, and picks a legacy encoding from those bytes. That makes the choice depend on where the reader's buffer boundaries fall. Detection elsewhere now reads UTF-32 marks (FF FE 00 00 ahead of the UTF-16LE mark, and 00 00 FE FF), so the predicate should cover all four wide encodings. I'm renaming it IsWide so callers don't keep thinking "UTF-16". Every existing caller of IsUtf16 needs updating.

For the late UTF-8 failure I'll add LegacyEncodingWhereUtf8Fails. It rereads the 16 KiB around the first bad sequence, or in tolerant mode the place where bad sequences cluster, straight from the text, optionally without CRs, and rewinds afterwards. That replaces FailedPiece and makes the answer independent of buffer size. For legacy texts I need two more pieces. IsLegacyGuess says whether the chosen encoding rests on thin evidence (few non-ASCII bytes, or the detector's choice didn't fit); only then does the writer check the text on the way through, using a DecodingCheck. NextLegacyEncoding then picks a replacement. It asks the detector about the first stretch and the failure stretch together, falling back to the failure stretch alone. It accepts the answer only if it differs from `current` and both stretches decode in it apart from a stray byte. If nothing fits so, it returns nullopt and the text stays in `current`, each bad sequence becoming one U+FFFD. A confident choice is left unchecked on purpose: a text that switches encodings midway can't be read right by any single encoding, and its start is right as it is. For that, DecideLegacy needs an overload that takes the excerpt separately.

Tests should check goldens for UTF-32LE/BE, including a surrogate, a unit beyond U+10FFFF and a cut-off tail. They should also check late-failing legacy texts at the default buffer size and at an odd one like 4093, with identical results each time.